File open and save dialogs don't go through the modal host, so tests can't script them. Tests need to drive them without a real window: give the path the user would pick or cancel, and check what each dialog was asked to show, such as open or save, filters and initial folder.

The modal host today covers only message boxes and the program's own dialogs. The scripted host queues answers for both, and AllAnswersUsed checks that both queues are empty. File dialogs have no hook, so any code path that asks for a file can't be tested. I'm adding a FileDialog entry to CModalHost. The Qt host builds a real QFileDialog, and the scripted host answers from a queue of paths. Keeping the answer a plain string, with empty meaning cancel, is simpler than reusing the DialogAction callback form, because the only thing the user supplies is a path.

In the scripted FileDialog I record the request before anything else: whether it is an open dialog, the filters, and m_strInitialDir. Recording first means tests can inspect it even when no answer was queued. With no answer queued it reports ADD_FAILURE and cancels, the way unexpected dialogs already do. A non-empty answer goes through SetPathName and returns IDOK. AllAnswersUsed now also requires the file queue to be empty. Tests should check cancel, a confirmed path, the recorded request, and the failure on an unscripted file dialog.